The USB flasher and the relayed flasher each repeat the same steps to show programming progress: set the bar fraction, format the percentage text, and serve the window's events. The two copies can drift apart. Both paths should share one routine so that they show progress identically.

In this file, write_image computes a permille value from offset and image.image_length. When that value changes, it calls host.set_progress_fraction with permille / 1000.0, snprintfs "%d%%" with permille / 10 into a 16-byte buffer, sets that as the progress text, and calls host.process_events. The relayed write_image has the same block inside its progress callback. It skips the update when the value is unchanged or at 1000 or above. I want one free function that takes FlashHost& and the permille. I will declare it in the header next to accept_bootloader_query, which is already shared by both flashers, and define it after flash_result_code.

Each caller keeps its own condition for when to update, so the relayed path still skips 1000 and the USB path keeps its own check. Only the drawing moves into the shared function. The header has to declare the function so both translation units can call it. A test should feed permille values such as 0, 5, 999 and 1000 into a fake FlashHost. It should check the fraction, the text ("0%", "0%", "99%", "100%"), and that process_events is called exactly once per call.